The implode benchmark tells us only how far our encoder is from the library's speed target (8 times faster on one core, 12 on two). It does not tell us whether that target can be reached at all. I want the benchmark to also time a lower bound: the least work any encoder producing about our output must do, which is reading every position into a hash table and writing our own tokens again. With that number we can see whether the search is what stands in the way. The bound is only useful if it writes exactly the stream we produce, so it needs a test.

Today the encoder builds its prefix codes privately. The canonical code builder, the length base, extra-bit and code-length tables, the distance code lengths, the end length of 519 and the combined length and distance tables all sit in an anonymous namespace in the encoder's source. A separate pass that writes tokens has no way to reuse them. So I am moving them into a shared codes header, which the encoder pulls in with a using-directive. A new ImplodeFloor then reuses the same tables rather than keeping a second copy that could drift. Alongside it, ImplodeTokensOf records the matches and literals the encoder chooses. The floor replays those tokens, so it measures the cost of hashing and writing and leaves the search out.

The floor is worth nothing as a lower bound if its bits differ from ours. The test has to pin two things. First, the recorded tokens must rebuild the input. A zero length is a literal. Any other length must be between 2 and ImplodeEncoder::kMaxMatch. Its distance must be between 1 and the smaller of the dictionary size and the bytes rebuilt so far. Second, writing the tokens again on one thread must give exactly stored.size() - 4: the stream without its two leading bytes and the two bytes of the end mark. On two threads each piece ends in a byte of its own, so I only bound that result between size minus 4 and size minus 3.

For inputs I reuse the shapes the existing tests already build. I take 700000 random bytes, so the input spans two runs. I add period 300, and pairs 256 back, which sits at the pair reach. I add a real geometry block, and period 1500 in a 1024-byte dictionary, which checks that distances never exceed a dictionary smaller than the period. The one-thread call compares against ImplodeAll with one thread. The two-thread call only needs the looser bound.

In the benchmark, I construct the floor once over the raw data with the largest dictionary and two threads. Each round then times Run(1), and Run(2) when two cores can be held, next to our encoder. A thread CPU-time helper is also coming in, because on a shared machine a pinned core is not ours alone.